A few statements in the batch code run past the project's line-length limit: the early return in `lookupsFor` when there is no compile database, and the per-group precompiled-header assignment in `visitAll`. They make the file fail or drift from the formatter's output and are awkward to read and review. These lines should be wrapped to the style, with behaviour left exactly as it is.

In `lookupsFor`, when `settings.database` is null, the function returns in one over-long line. It returns a `Lookup` built from the include path and an empty string. It also returns the configurations, but only when there is more than one, and otherwise an empty vector. In `visitAll`, each scheduled group copies `settings.rewrite` and, if `precompiledHeadersFor` is set, replaces `rewrite.precompiledHeaders` with the result for the group's first file. That also sits on one line past the limit. The fix is purely formatting: I put the guarded statement on its own indented line after the `if`. This is the same shape the formatter gives elsewhere, such as the options-error checks in the front end.

I'm not restructuring either function into braces or splitting the conditional expression into a named local. The return's ternary reads fine once it has its own line, and a local would be a change in kind rather than in layout. The same line-length cleanup runs through a few other files in the tree and should follow the same rule. There is no behaviour to test. The existing batch tests should pass unchanged, and a format-check run should come back clean for this file.